Snow is slow on a desktop that uses a DIB section. Each tick draws hundreds of flakes onto the same section, and every flake pays to wrap the section's pixels for drawing all over again. The wrapping should happen once per section, and callers should own and release what they get exactly as they do now.

Today `DibSection::surface()` calls `cairo_image_surface_create_for_data` over `bits` on every call, and each caller destroys the surface it gets. The pixman image over those pixels is also remade for every draw. That per-flake setup is the cost. I will keep one Cairo surface in the section, created on the first `surface()` call. It lives in a `mutable` `unique_ptr` whose deleter calls `cairo_surface_destroy`. `surface()` then returns `cairo_surface_reference` of it, so the caller still owns a reference. I prefer this to making callers borrow the pointer, because every existing destroy call stays correct. With a lasting surface, the pixman image can be kept as user data on it.

Edge cases: an error surface is returned without caching, so the next call tries again. The cached surface points into `bits`. Members destroy in reverse order, so it probably goes before `bits`. Still to check: `bits` is never reallocated and the size never changes while the section lives; callers don't leave lasting state such as a device offset on the shared surface; and nothing copies `DibSection`, since the `unique_ptr` member stops copying. A test should pin down that two calls return the same surface, that releasing one reference keeps it usable, and that drawing through it reaches `bits`.